The one-second window during which a kept folder reading may be reused is hard-coded privately in the folder-reading code. Other parts of the system, and tests that depend on the same timing, cannot refer to it. It should live with the shared system constants so every user sees one value.

Right now readFolder takes the last kept reading out under keptMutex. It returns that reading only if the folder matches, the stamp matches the one just taken, and Clock::now() minus readAt is less than KeptFor. KeptFor is a one-second constant in the anonymous namespace. Its comment explains the choice: the two asks it saves come within milliseconds, and coarse modification times cannot make a reading stale for longer. Because the constant is file-local, anything else that has to agree with this window must copy the number. A test that waits past the window, for example, would have to repeat it.

I plan to move the value into system/constants.h as FolderReadingKeptFor and include that header here, keeping the strict less-than comparison. The explanatory comment should go with the constant, and constants.h needs to include chrono. That header still needs a look to match its naming and namespace conventions. A test should pin down two things: a second read within the window returns the same shared pointer, and a read after FolderReadingKeptFor has passed reads the folder afresh.